When the units file cannot be loaded, the channel dictionary form always warns that Jedinice.txt does not exist. That is misleading when the file exists but is refused for some other reason. The warning should name the real reason, so the user knows what to fix.

Today TfrmSifrarnikKanala::UcitajJedinice calls ProveraUnosa::UcitajJedinice(putanja). If that returns no list, the form shows one fixed message: "Datoteka <folder>Jedinice.txt ne postoji!", followed by a line saying units cannot be entered. The optional return carries no reason, so every failure looks like a missing file. Other settings readers in the project are moving to a shared reader that reports refusals with a named error. The end code, the delay and the export settings already pass that text along. The units loader should do the same.

I will pass a QString out-parameter, odbijeno, to UcitajJedinice. If it comes back non-empty, that text replaces the "ne postoji" sentence. If it is empty, the failure is treated as a missing file and the old wording stays. The second line and the mtWarning/mbOK dialog do not change. An out-parameter keeps the std::optional return, so other callers are probably unaffected, provided the parameter defaults to null. I still need to check that and change ProveraUnosa::UcitajJedinice to fill it. A test should cover three cases. A missing file gives the old text. A refused file gives the refusal text. A good file just fills the combo after its leading empty item.